The main form has a reserved strip below the background picture, but no real control lives in it yet. We want a Room EQ button in that strip. It should open a dialog that loads a room measurement, draws overlays on the response graph and applies the resulting EQ bands to the current channel. The form-description test must keep guarding the layout once real controls sit in the strip, so that nothing overlaps.

Today the test asserts that every control in FormControls() ends at or above strip.y, which equals kFormHeight. It checks ReservedControls() on their own: each must lie within the strip's bounds and overlap no other reserved control. Once the Room EQ button becomes a real form control placed in the strip, the first loop fails, because that control's bottom is below strip.y. MainForm also needs to grow to kFormHeightWithStrip so the strip is visible. The button gets its own normal and hover bitmaps, and the graph gets an overlay source fed by the Room EQ overlays.

I could just exempt the new control by name. That is brittle, though, and it would drop the overlap check between made and reserved strip controls. Instead I'll walk both lists. A form control that ends at or above strip.y is skipped. Anything else, reserved or not, must sit wholly inside the strip and within kFormWidth, and I collect it. Then every collected pair must be non-intersecting. This pins down two cases. A control straddling the strip's top edge now fails the containment check, where before it failed the "above" check. A made button that collides with a reserved slot is caught. Reserved controls always take the in-strip path, as before. Pointers into the lists are stable while the test runs, so I compare controls by address, which lets a control skip itself.